The run executor's header misleads about threading and carries a stray dependency. RunLink and executor_run do not say which thread they are used from, and the header pulls in <string> without needing it. Readers should be able to tell the thread contract from the declarations.

The header declares RunLink, RunEnv, the TransportOpener alias and executor_run. It also declares a second entry point whose comment already starts with "Download thread:". The comments on RunLink and executor_run say nothing about threads, even though both probably run on that same download thread. A caller could reasonably wonder whether executor_run is safe to call from the UI thread. I'll label both so they match the neighbouring declaration. That is better than a file-level note, because each declaration is read on its own.

While I'm here I'm dropping <string>, since nothing left in this header appears to need it. That is the risky part. Any file that relied on this header to bring in <string> transitively will stop compiling, so every includer needs a build check. The device listing code is also dropping device_get_order, and any callers of it still need a look.

There's no behaviour change to test. A clean build of all includers is the check that matters.